When a position of the Bak1 valve gear cannot be solved, the solver quietly keeps the last good pin positions and moves on. Examples are the crosshead not meeting its stroke line, the comb lever's top having no intersection, or a whole position giving no valve value. Nothing records that this happened, so a drawing or valve-event table can look fine when it is built partly from stale positions. Bak1 should count these failures the way the other gears now do, so the failures show up.

In Bak1::SolvePosition the crosshead G is placed with PlaceOnCircleLine, and its result is thrown away. When no intersection exists, G simply keeps its earlier value. For the comb lever top T, a count of zero writes an error line to messages and leaves p.T as it was, and a count above zero paired with a non-finite root also keeps the old T. In that second case no message is written at all. In SolveRevolution, a std::nullopt from SolvePosition becomes the previous valve value through value_or, and again nothing is recorded.

Bak1 already has an unsolved_ counter, which I'm probably meant to feed the same way Wal1, Wal2, Ste2 and the shared PlaceCrankToLink are now being changed to do. So I'll check the bool from PlaceOnCircleLine and increment unsolved_ when it fails. For T, I'll add an else branch so that every case where T isn't assigned gets counted: no roots, or roots that aren't finite. The existing error message stays as it is. In SolveRevolution I'll keep the optional in a local, count it when it's empty, and only then apply value_or. That leaves the carried-forward behaviour unchanged.

One thing to watch is double counting. A single position can now add more than one to unsolved_: once for G, once for T, and once more if it yields no valve value. That's acceptable, because the count is about failed placements, not failed positions. Whatever reads unsolved_ should probably treat it as "non-zero means something was carried". I should also check where unsolved_ is reset before each revolution. A test should use geometry where the comb lever top cannot reach height h and assert that the count is non-zero. A well-formed gear should still report zero.